The filesystem helpers all sit behind one umbrella header, so anything that only needs to tidy or split a path string also pulls in error machinery, descriptor handling, atomic writes, directory walking and more. That slows builds and hides what each caller really depends on. I want the facility split into focused headers, with each caller including only what it uses. Pure path-string manipulation should stand alone, with no syscalls or error types in its translation unit. Behaviour must not change, and the build must stay free of warnings on g++ 12.

Today this translation unit includes the umbrella fs header and mixes three things. It defines the path-error machinery: a private PathErrorDetail, detail::reason (which lowercases strerror's first letter unless the second letter is also uppercase), pathError, and isNotExist (which checks for ENOENT). It defines the lexical helpers cleanPath and dirName. It also defines mkdirAll, which calls stat, mkdir, lstat and chmod. Only the middle group is lexical, so this file becomes the home of the lexical header and keeps just the path functions.

mkdirAll goes into the source that implements atomic writes, next to writeFileAtomic. That file already does real directory and file I/O and will include the error, descriptor and lexical headers it needs. I keep mkdirAll's body exactly as it is: the early success when the path already exists as a directory, ENOTDIR when it exists as something else, recursing on the parent after trimming trailing slashes, tolerating the race where another process creates the directory between stat and mkdir, and the chmod when masked is false. The error helpers move out of this file and probably belong in a source paired with the error header. I need to make sure they are defined exactly once. Whether this file still needs sys/stat.h and unistd.h once mkdirAll is gone needs a look.

Once the file compiles in its new form, assigning the literal "." to the empty result string in cleanPath trips a false -Wrestrict on g++ 12. Since out is known to be empty at that point, push_back('.') gives the same string without the warning. I will leave a short comment saying why, so nobody turns it back into an assignment.

Every consumer has to swap the umbrella include for the specific headers it uses: lexical for cleanPath-style callers, plus read, atomic, error, walk, beneath, temp, cleanup or fd where they call into those. The fs test file includes all of them. Tests should confirm cleanPath still returns "." for an empty path and for paths that collapse to nothing, that dirName is unchanged, that mkdirAll creates nested directories and reports ENOTDIR over a file, and that isNotExist still recognises ENOENT path errors. A clean build with warnings enabled matters as much as the runtime checks.